StrToIntDef, the whole-number parser that follows the runtime library's rules, is declared and defined inside the settings code, so any other code that needs it has to pull in settings. It should be a general number routine, usable and tested on its own.

StrToIntDef is declared in the settings header and defined in the settings source. It skips leading blanks and tabs, takes an optional sign, reads decimal or "$" hex digits, and returns defaultValue for anything else. ReadInteger relies on it, but nothing about the parser concerns settings. I will move it into its own number unit in the rtl namespace. The settings source then includes that unit's header instead of defining the function, and it no longer needs <climits>. In the settings header I will drop the declaration and its long comment. I will leave a short note on ReadInteger saying it parses text as StrToIntDef does, so a reader can still find the rules.

The settings tests should cover only the stores, so the StrToIntDef case table moves to the new unit's test, kept intact. That table pins the edge cases. "$FFFFFFFF" gives -1, "-2147483648" gives INT_MIN, and "2147483648" falls back to the default. So do a trailing blank, a bare sign, a bare "$", decimal text with a fraction, and a number too long to fit. Other callers of StrToIntDef still need a look to make sure they include the new header.